The noise reduction tool labels its Level control with a string ID kept privately in its own file, 20464. The same label is wanted for the level control of focus and emboss too. It should come from one shared UI string table, so the filter tools stay consistent and the label is defined in one place.

Today the noise reduction tool declares a local constant, kStrLevel = 20464, and passes it as the label of its single Number control, next to the settings slot 139 and the kNoiseLevelMin/kNoiseLevelMax bounds. The shared UI string enumeration now gives the filter tools a block starting at 1700, with kStrFilterLevel meant for noise reduction, focus and emboss. So I drop the local constant and include the UI strings header. The control row then uses kStrFilterLevel, and the slot and bounds stay as they are.

This is better than keeping a number in each tool. Separate copies would drift apart, and the strings need one home where every filter control's text can be looked up. The label ID does change from 20464 to 1700, so the resource table probably needs an entry for 1700 with the Level text, and I should check that. A test should confirm that the tool's first control row carries kStrFilterLevel and that the band shows the expected label.